Once a main window service has been shut down or deleted, no other main window can start up in the same process. Its startup fails with "Could not register window class", because the window class from the first service is still registered. This is wrong whether the first service was shut down with its window open, shut down after the user closed the window, or deleted without a shutdown. A later main window should start normally. Two main windows that are alive at the same time should still collide as they do today.

Right now both the destructor and on_shutdown call destroy_window(). That destroys the HWND if it still exists and clears m_main_hWnd. Nothing ever undoes the RegisterClassEx done in startup(), so the class name stays taken for the rest of the process, and the next startup() throws. I'll rename the helper to release(), because it now does more than destroy the window. It will also unregister the class. A new m_class_registered flag, set right after RegisterClassEx succeeds, records whether this instance owns the class. I want the flag instead of calling UnregisterClass unconditionally. Without it, a service that failed to register, or never started, could unregister a class that belongs to another live main window. UnregisterClass refuses while any window of the class still exists. So I clear the flag only when the call succeeds, and the destructor gets another try after on_shutdown.

A test should run all three endings in turn: shut down while the window is open, close the window and then shut down, and delete with no shutdown. After each one the old window must be gone, and a fresh start() must succeed with no throw and produce a live window. It should also check that a second main window starting while one is running still throws "Could not register window class". The header comment needs to say this too.